The benchmarks measure base statistics only for the root serie built from rows. Real model charts also carry smooth series (moving averages, where neighbouring values fall into the same buckets) and cumulative sums, and for these the median and quartiles follow a different path. No benchmark times base statistics over such long derived series, so any change to how their order statistics are found cannot be measured. Wanted: a benchmark of base statistics over a long chart holding the original values, a smooth serie and its cumulative sums.

Today the benchmark file times building a root from 100,000 rows with its base statistics, and separately times the regressions section. Both use the root serie as it comes from rows. Meanwhile the statistics code is changing: the median and quartiles are to be selected within the passes of DescriptiveSums, using a bucket selection whose counts are built alongside the sums. Bucketing behaves differently depending on how values spread. A smooth serie packs neighbours into the same buckets, and a cumulative serie is monotone. The present benchmark probably does not exercise those shapes, so it cannot show whether the merged passes pay off for the charts that matter.

I add BM_BaseStatisticsOfLongSeries. It builds the root from MakeRows and appends two data series to it. The first has Kind set to SerieKind::Sma and holds a line plus a slow wave, 100 + 0.05·i + 10·sin(i/500). The second has Kind set to SerieKind::Cumulative and holds the running sum of the first data serie's numbers. Setting these kinds needs serie_kind.h, and std::sin needs cmath. Setup stays outside the timed loop, so the loop times only CalcBaseStatistics. To stop the work being optimised away, I keep DoNotOptimize on the smooth serie's statistics count. I run it at 100,000 in milliseconds, to match the other benchmarks.

One point needs care. GetNumber on the original values may give NaN, or a null slot's value, for rows that are not numbers. A NaN would poison the cumulative sums, and the bucket path falls back when it meets NaN. I should check what MakeRows produces. I don't reuse the test's fast sin(i·0.52) wave, because a benchmark should mirror realistic smooth series. Correctness stays with the DescriptiveSums unit tests, which compare rankValues against SelectRanks.